The airfoil editor has three small problems. If another program stores an infinity in an airfoil (delta beta, a Reynolds number, or a point's ca, cw or alpha), the fields and table cells show it as an "INF"-style text instead of leaving it empty so Save asks for a number. When a polar is full, Add just goes grey with no reason given. After a point is removed from a full polar, Add does not come back for a point already typed. Also, an added point's cells keep the raw typed text, such as blanks or a decimal comma, instead of the number as the table shows every other.

Today every stored double reaches a field or cell through NumberText::StrExact: delta beta in Item2Dialog, the Re field and the ca, cw and alpha cells in ShowPoints, and the comparison in EditF_TextChange that decides whether the Re field was really edited. StrExact is made for finite numbers. An infinity written by another program probably comes out as some "inf" text, and that looks like a value. I want one helper, StoredText, that gives StrExact for finite values and an empty string otherwise. Save already refuses an empty cell or Re field through its table refusal, so an empty text means the user gets asked for a number there. The Re comparison in EditF_TextChange has to use the same helper. Otherwise showing a polar with an infinite Re would count as an edit.

For Add, addAllowed checks the fields and then returns false once box->rowCount() reaches ClassPolare::MaxPoints. The button greys with no explanation. I'll split the full-polar condition into addRefusal, which returns an empty string when a point fits. When it doesn't, it returns "Polar %1 of %2 holds %3 points, as many as a polar can hold". The total is std::max(prof->n_res, res_index + 1), so a slot past the stored polars still reads sensibly. addAllowed then tests that the refusal is empty, and no second copy of the rule exists. A new showAdd sets the enabled state and the tooltip together. The tooltip shows only when Add is grey and is empty otherwise, so an Add greyed just for empty fields carries no tooltip. Every place that now calls PushAdd->setEnabled(addAllowed()) switches to showAdd: ShowPoints and the Re and point cases in EditF_TextChange.

PushAdd_Action currently ends with a hard setEnabled(false). That hides the tooltip when the add just filled the polar. I'll call showAdd after GetPoints instead. The fields are cleared by then, so Add still greys, but the reason appears when it applies. PushRemove_Action never re-evaluates Add. A point typed while the polar was full therefore stays blocked after a removal frees room, so Remove gets a showAdd too.

The same reason helps askAboutChanges. When a typed point is pending and the polar is full, telling the user to "add it" is wrong. There I'll say it cannot be added and append the refusal text, so dropping it is the only offer.

The added row's cells currently copy FieldText(3..5) verbatim, blanks and decimal commas included, while the sort key already parses the alpha text. I'll put StrExact(NumberText::Entry(...).value_or(0)) in each cell, so a new row reads like a reloaded one. This changes two existing expectations: " 0.5" becomes "0.5", and "1234567890" becomes "1.23456789e+9", following StrExact's format. Those tests need updating.

Tests should pin down four things. An airfoil with stored infinities shows empty fields and cells, never "INF", and Save asks for numbers there. A full polar gives Add the refusal tooltip for polar k of n, the tooltip follows the arrows to another full polar, and it clears once a point is removed, with Add enabling for the typed point. Added cells hold normalized numbers. The polar arrows also join the Tab order, so a key test for them belongs alongside.